Printing one-line text fields is slower than it needs to be. Every field is checked for whether its code starts with "F" or "X" by calling a general prefix routine twice. This runs for every field of every record in large runs. The check should be cheaper, with the same result.

Today putOneLineText decides whether a one-line field needs the description terms. The field qualifies only when the report family is Transactions and the code starts with "F" or "X", and the prefix test calls setup::StartsWith twice. This runs per field per record. Other work in the same area cuts per-record copies and unpacking, so this check is worth tightening as well.

I plan to read the first character of e.Code once, using a null character when the code is empty, and compare it to 'F' and 'X'. This gives the same answers as the two StartsWith calls, assuming StartsWith is a plain prefix test, which needs a quick look. An empty code never qualifies, just as before, because the null character matches neither letter. The plain-copy path for other families stays as it is. A test should pin down empty codes, single-letter "F" and "X" codes, lowercase codes, and codes where F or X is not the first character.